When a page in a window opened outside the tab set goes full screen, the person gets no hint about how to leave it. A Spanish notice saying Esc exits full screen should be available, like the existing unresponsive-page bar, so people aren't stuck.

This file builds the notice bars used by page windows. Today there is only NewUnresponsiveNotice, which makes a GtkInfoBar with the "La página no responde" text and the Esperar and Detener buttons, and marks the bar no-show-all so it stays hidden until the page stops answering. The window code that lets a page fill the screen hides the address row when full screen is entered. Nothing tells the person that Esc brings them back, so I want a second constructor next to the first one.

I'm following the same pattern rather than reusing the unresponsive bar. This bar is informational and has no buttons, so it gets GTK_MESSAGE_INFO and a label in the content area that carries the text, kept as a constant beside the others. I show the label explicitly because no-show-all on the bar means a later show_all won't reach its children. The header needs the declaration too. The window still has to pack the bar and toggle it with full screen, and that probably needs a check. A test should enter full screen, confirm the bar becomes visible with that exact text, then press Esc and confirm the bar hides and the address row returns.